The table tool only accepts systems of three equations. On the command line it rejects anything but twelve field texts, and in batch input it skips any line without twelve ";"-separated fields. Yet the same elimination scheme with control sums works for any number of unknowns, and teachers want to produce and check calculation tables for 2-equation up to 9-equation systems. The tool should accept n(n+1) field texts for n from 2 to 9, solve each in a table of the matching size, and keep the output for three equations unchanged. The usage, help and error messages should say which counts are allowed.

Right now ParseCommandLine rejects any non-empty field list whose size is not entry::kFieldCount. The message it gives says that 12 field texts are needed. UsageText and HelpText describe only "F1 ... F12" and the three-equation layout. In batch mode, Process calls SplitFields, and if that does not return a fixed array of twelve, the line is skipped with a message that 12 fields are needed. The fixed array is the limit: everything downstream takes entry::FieldTexts and a Table of solver::kRows by solver::kColumns.

The need is to let n equations through, where n runs from 2 to 9 and each system has n(n+1) field texts. I want one place that maps a field count to a number of equations and gives the text that lists the allowed counts. Then the parser, the batch path and the help cannot drift apart. So solver/scheme_layout.h gets EquationsForFieldCount, returning an optional equation count, and FieldCountsText. The parser checks counts with the first and builds its error message with the second.

I could rewrite the whole three-equation path into a general one. I don't want to. The existing Calculation reproduces the Trivekta window exactly, and its output for twelve fields must not change. So RunSystem gets an overload that takes a span of strings. When the span has twelve entries, it copies them into a FieldTexts and takes the old path. Any other valid size goes to a general solver held in SystemRun::general. RunTool sends any list that is not twelve long to a new RunFields overload taking a vector. In Process, I try SplitFields first. If that fails and the count is valid, I split the line on every ";" myself, keeping the texts verbatim as before. Solve becomes a template so it can take either kind of fields.

The reports need to ask SystemRun for its size instead of using the fixed constants. That means Rows, Columns, Cell, Equations and AnswerLines. For JSON, "size" is emitted only when the count is not three, so existing consumers see the same objects. The --exact check needs a general CheckAnswer that returns one text per unknown. Cell names in hints get layout-aware overloads.

Edge cases: with the default list of counts, 12 maps to three equations and still takes the old path. A count of 0 on the command line means batch mode, so the parser's check is guarded by !fields.empty(). Counts such as 7, or 110 (which would be ten equations), must be rejected. The line splitter has to keep a trailing empty field after a final ";" and must not drop blanks. The help has to state the table shape for n equations: 1 + n(n+1)/2 + 2n rows and n + 5 columns, with blocks A, A1 … and B. It also has to list the counts 6, 12, 20, 30, 42, 56, 72, 90.

Tests should pin down several things. Twelve fields must give byte-identical output in every format. Six fields must produce a 2-equation table, and the JSON must start with "size": 2 and carry two answer lines. Ninety fields must be accepted. Counts such as 11, 13 and 110 must be rejected on the command line, with the usage message naming the counts. A batch line of the wrong count must be skipped with a message naming its line number and field count. A batch that mixes sizes must come out in input order. Refusal on an empty field must still work, and --exact must give one x and one error per unknown.

I still need to look at the other report writers (text, csv, markdown, html, latex) to make sure none of them still read run.calculation.Table() directly.